Several file-handling sources each carry their own private copy of the same small helpers: turning a path into the bytes the system calls expect, finding the folder part of a path, and reading a descriptor to its end while retrying interrupted reads. The file that replaces and copies files even has two identical "rename without replacing" routines. The copies have already drifted in small ways, such as buffer sizes and comments. One shared version of each is wanted, so that the behaviour stays the same everywhere and a fix only has to be made in one place. Nothing visible to users should change.

This file defines its own `Native` wrapper around `QFile::encodeName` and its own `FolderOf`. `FolderOf` returns "." when the path has no slash, "/" when the only slash is the first character, and everything before the last slash otherwise. Another source has `FolderPart` with the same logic, a third has its own `Native`, and other call sites use `QFile::encodeName` directly. The same goes for reading a whole descriptor. `CopyFd` here, `ReadFileBytes`, and a byte reader elsewhere each run a loop that retries on `EINTR`, fails on a negative result and stops at zero. The buffers differ: 65536 bytes in two of them and 8192 in the third.

In this file the duplication goes further. `LinkNoReplace` and `RenameNoReplace` are the same function: try `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` or `ENOSYS` fall back to `link` followed by `unlink` of the source. Only `LinkNoReplace` explains the fallback. I want a single version, and the public one is the obvious keeper. `CopyFileNoReplace` can call `RenameNoReplace` on its mkstemp temporary, and the comment about file systems that lack `RENAME_NOREPLACE` moves onto it. `RenameNoReplace` is defined below `CopyFileNoReplace`, so the call relies on a declaration earlier in the file. It is public, so it is probably declared in the header this file includes, but I still need to check that.

For the path helpers I'll put `NativePath` and `FolderOf` in a shared `Paths.h` and have every caller include it. They stay plain functions, not members of some path class, because each call site only needs the bytes or the folder string right away. `FolderOf` must keep exactly the three cases above, because `CheckPath` and the recursion in `CreateFolderPrivate` depend on the "." and "/" results. `CreateFolderPrivate` stops when the parent equals the folder, is empty, or is ".", so a change in any of those results would break that stopping rule.

For reading I'll use one `ReadFully(fd, callback)`. It hands each chunk to the callback, keeps the `EINTR` retry, returns false on a read error, and stops early if the callback returns false. Here `CopyFd` becomes a single call that forwards to `WriteFully`. Callers that need more than a yes or no must keep it themselves. `ReadFileBytes` throws one error when the file grows past `MaxBytes` while being read and another for a stream read error. Its callback therefore records the size overflow in a flag before returning false, so the caller can raise the right error afterwards. I need to make sure that distinction survives. Only one buffer size will remain, which callers cannot observe.

Everything else in this file only swaps `Native` for `NativePath`: `SyncFolder`, `ResolvedTarget`, `CreateTemporary`, the `lstat` and `rename` in `ReplaceFileAtomically`, `RemoveLeftoverTemporaries`, `SetFileAside` and its cleanup `unlink`, and `CopyFileNoReplace`. The other sources need the same swap, and `FolderPart` gives way to `FolderOf`.

Tests should pin down `FolderOf` for a bare name, "/name", and a nested path. They should check that `RenameNoReplace` and `CopyFileNoReplace` refuse an existing target, leave it untouched, and leave no `.tallyvox-copy-` temporary behind on failure. They should also check that reading an empty file gives empty bytes, that a large file comes back complete across several chunks, and that `ReadFileBytes` still reports "too large" separately from a read error.